When the network manager daemon holds its bus name but stops answering, say because it is frozen, starting our service hangs or stays wrong. What we want is for startup to give up once the configured call timeout and retry limits run out. Until the daemon answers, the service should report that nothing is known, for example an empty phonebook. Once the daemon responds again, the service should read it again on its own, so dialling a provider works without a restart.

Today NetworkManagerService reads the daemon's state when it is constructed, and serviceLeavesAndReturns covers a daemon that drops its bus name and comes back. A daemon that keeps its name but never replies is a different case. No NameOwnerChanged-style signal arrives, so nothing prompts a new read. If the first calls time out, the service is probably left with empty or partial state that never gets refreshed. And if the calls block on the default D-Bus timeout, the constructor stalls far longer than the callTimeoutMs the options ask for.

Watching for name changes cannot fix this, because the name never changes. The service has to notice that its initial read failed or timed out and schedule another attempt every retryMs, keeping its state empty until a read succeeds. The options already carry callTimeoutMs and retryMs, so I want every call made during startup and on retries to honour callTimeoutMs rather than a default. The retry must keep going until the daemon answers, and it must not keep any stale values. Code that records the outcome of the read probably needs to tell "the call failed" apart from "the daemon reported nothing".

The test should stop the fake daemon with SIGSTOP and build the service with a 300 ms call timeout and a 200 ms retry. It then checks three things. Construction finishes within 3 seconds. A GetPhonebookEntries call clears a pre-filled list to empty. After SIGCONT, within 5 seconds, the entries grow to three and dialProvider returns a nonzero handle. This pins both the bounded startup and the automatic re-read.